Computing a CRC-16 check value over a file quietly returns a result even when reading the file fails partway, for example when the path is a directory. A check value over part of a file would be sent as if it covered the whole file. Read failures should be reported as errors instead.

Today fileCrc16 opens the file and loops on readBytes, feeding each piece into crc16Update until the read returns zero. A read error also ends that loop, so the function returns whatever CRC it has built up, which may cover nothing at all. A directory is the easy case: on many platforms it opens but cannot be read, so the function ends up reporting the initial CRC value. makeCrc16Copy has the same loop over its source file and would write a copy carrying a wrong tail. I plan to check std::ferror on the stream after the loop and throw, not add a retry or a length comparison. ferror is the standard way to tell a failed read apart from end of file. It also needs no file size up front.

fileCrc16 reports uiText(33), the same message it already gives for a missing file. makeCrc16Copy reports uiText(31) for a source read failure, separate from its write failure, uiText(32). In the Errors test I create a directory named folder.bin and expect fileCrc16 on it to fail with uiText(33). That pins the directory case that currently returns a value. The existing missing-file and blocked-temp checks stay as they are.